The launcher and timetable tests only ever drive the window through scripted dialogs, so nothing checks what the user actually sees in Qt's own message boxes and print dialogs. Tests are wanted that can build the window with the real dialogs and answer them. The test harness also has to follow ProgramRunner, which now returns a start result.

Today the LauncherHarness constructor always hands TForm1 the ScriptedViewerDialogs member. A test therefore only sees the captions and texts the scripts record, not the icon, the title or the modal behaviour of a real box. I want the constructor to take a Dialogs choice that defaults to Scripted, so existing tests stay as they are. When the choice is Real, the window gets a QtViewerDialogs member instead, parented to the window so its boxes are modal to it. Both members always exist, and a reference picks between them, so no ownership changes. A real box blocks in its own event loop, which means the test cannot click it afterwards. The watcher has to be armed beforehand: WhenModalOf polls activeModalWidget on a QTimer owned by a context object and acts once. AnswerMessageBox builds on it to record title, text and icon and then press Ok.

Separately, Recorder's lambda has to return a StartResult now. With run it passes along StartDetached's result, and otherwise it returns an empty StartResult. A test should pin down that a refused timetable name raises a Critical box titled "Brak rozkładu" and leaves the viewer hidden.